Today a USB pipe whose device has been unplugged reports the same status as one that was closed on purpose. Callers cannot tell the two apart, so they cannot decide whether to reconnect or stop. An unplugged device should report a distinct "gone" status. Callers should also be able to ask a pipe whether its device has disappeared.

Right now, once the host unplugs the device, every Read on the pipe returns IoStatus::kClosed at once. A Read after a local close also returns kClosed. The result is identical in both cases, so code that has to respond to a lost device cannot recognise it. I'm adding IoStatus::kGone for transfers on a device that has been unplugged, plus a Gone() query on the pipe. A separate status fits better than an error code on the side, because callers already switch on the IoStatus returned by Read and Write.

The important edge case is the ordering. A pipe that is closed while the device is still attached must keep returning kClosed, and Gone() must stay false there. In this test, repeated reads on the unplugged pipe must return kGone and must still fail immediately, well under the 1000 ms bound. The libusb backend needs matching behaviour. After an unplug, in-flight and later reads and writes there should also return kGone, and Gone() should be true on both the read and write pipes. Any callers that treat kClosed as "device lost" probably need a look too.